The worksheet forms each build their own Arial fonts and background or text colours with several lines of repeated QFont and QPalette code. Small copy differences can leave forms looking inconsistent. Font and colour setup should be shared in one place so every form looks the same and is easier to maintain.

In this form's constructor, m_command2 gets a font built by hand: Arial at 9.75 points, bold, applied with setFont. The same few lines, with only the size and boldness changing, appear in the sibling form, in ModuloScheda's creaTitolo and creaPulsante, and in CorniceInsieme. Colour setup follows the same pattern, copying the palette, setting one role, writing it back, and sometimes turning on autofill. I want a small shared appearance helper under platform with a font factory and colouring helpers, and I want every form to call it. That beats a local helper inside ModuloScheda, because CorniceInsieme and the label helper sit outside that class.

Here I include the header and replace the block with Aspetto::arial(9.75). The factory should default to bold, because the plain 8.25 callers pass false explicitly. The background helper must keep setAutoFillBackground(true), or panels will lose their colour. A test should check that the result has family Arial, point size 9.75 and bold set, and that the non-bold variant really is not bold.